The circuit-file fuzzer still creates an offscreen QGuiApplication, even though reading, building, settling and writing a circuit should be core work that needs no Qt application object. It should run without one, so that it exercises the core alone and stops depending on a GUI platform plugin.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc and argv. After that it installs the test dialogs so that the settle's limit message cannot block. The reader, the table build, the settle and EscribeCircuito probably no longer touch anything that needs a GUI application. Keeping the object would hide any new dependency on it from creeping into the core. So I drop the setenv, the QGuiApplication and its include, and leave the parameters unnamed. The dialog installation stays, since the settle can still raise its message.

Alongside this, a separate test asserts that QCoreApplication::instance() is null before and after a circuit with every kind of board, a chip and wires is read, built, settled and written. That pins the same promise down outside the fuzzer. One drawing test for Protoboard, the diagnostic one, and the drawing test for Componente come out of their current files. They probably move to a suite that does have an application.